The throwaway PostgreSQL cluster that the tests start trusts every connection. Anyone who reaches it can sign in as any role, and no password is ever checked. A lab's real server checks passwords with SCRAM over the network, so the tests cannot show how the program behaves when credentials matter. For example, they cannot show that a pupil cannot read back another's password. The test cluster should require passwords the way a real server does, and the tests should still be able to connect as the administrator.

Today CTestCluster runs initdb with --auth=trust and superuser postgres. Target() then hands out a URL with no password in it. Every role therefore gets in without any check. The other test files now sign in as teachers and pupils and read accounts through narrower views. That only means something if the server actually checks who is connecting. So the cluster has to authenticate the way a lab's server does.

I'll let initdb set the administrator's password via --pwfile. I'll use --auth-host=scram-sha-256 for TCP, where Target() points at 127.0.0.1, and --auth-local=peer for the socket. Generating the password once per cluster from QRandomGenerator's 64-bit output, written in hex after a fixed prefix, keeps it in plain letters and digits. It then needs no escaping in the URL, and it goes into Target() alongside the port. I prefer this to a pg_hba.conf edited after initdb, because initdb already writes the right rules from these flags.

One edge case is running as root. initdb then probably runs as the postgres user, which has to be able to read the password file in m_dir. So when geteuid() is 0, I chown the file to postgres's uid and gid from getpwnam. Any failure to write or hand over the file should stop setup with a clear message in m_strLog, the same way the earlier failures do. Tests should pin down that a connection through Target() succeeds. They should also check that a connection with no password or a wrong one is refused.